Two things here have fallen behind the MiniMax client. The reasoning-leak check reads the stream's raw text, which the stream no longer exposes. The finishing step deletes the client and reports the outcome at once, even though the client's transfers may still be reading to the end and writing what they measured. The check should read the visible text the stream now keeps. Completion should be reported only once the client has gone idle.

Today hiddenReasoning feeds each chunk and then computes the visible text with MiniMaxStream::visible(stream.text()). It fails if that text contains "reasoning" or ends with "<thi". The stream now keeps its visible text up to date with each event and offers it through visibleText(), and text() is gone. So the check should read that text by const reference, and the two conditions stay as they are. The end(outcome) step calls deleteLater on the client and then invokes the moved-out m_done. That cuts short any transfer still draining, even though the client now has whenIdle to say when none runs any more.

I want the deletion and the callback to go inside whenIdle. I hold shared_from_this() in the lambda so the object outlives the wait, and I move the outcome into the capture. Because the lambda is not mutable, done receives a copy, which is fine. Moving m_done out before calling it still guards against re-entry. I need to check that this class derives from enable_shared_from_this and is always owned by a shared_ptr, because otherwise shared_from_this throws. A test should pin down that done fires only after idle, not before.